Classes built in C++ through the helpers cannot declare abstract methods. A built-in function cannot carry the abstract marker that ABCMeta looks for, and it does not bind `self` like a `def`. Abstract interfaces such as the optimizer base class need methods that stay abstract, bind like normal methods, and keep their docstring and signature.

The helpers already build methods as plain callables through `function`, but a built-in function object cannot carry an attribute. So `abc.abstractmethod` cannot set `__isabstractmethod__` on it, and ABCMeta never lists the method as abstract. A built-in also does not bind like a `def` when looked up on an instance. My fix is to wrap the callable in `functools.partial`, which does accept attributes, and mark that wrapper abstract. Then I wrap it in an instancemethod via `PyInstanceMethod_New` so attribute lookup binds `self`. That binding is why `sig` must start with "self". Because the partial would show partial's own docstring and no signature, I copy `__doc__` from the callable and set `__signature__` from `inspect.signature(fn)`. ABCMeta probably still sees the abstract flag through the instancemethod, which should forward the attribute to the partial, but I still need to check that.

I declare the function in the header, with a templated overload that builds the callable through `function` first. Tests should check five things. A subclass that does not override the method fails to instantiate. An override clears it from `__abstractmethods__`. Calling the method on an instance passes `self`. `inspect.signature` and `__doc__` return the original values. A failure in `PyInstanceMethod_New` must surface as a Python error.